Decoding of plain text values is slower and more wasteful than it needs to be. vCard 2.1 values miss the fast path that 3.0 values get. A 3.0 value that is not valid UTF-8 gets unfolded and checked twice. Values decoded from another charset are copied before conversion. I want every plain or decoded value to go through one path with no extra copies, and the decoded results must stay exactly as they are now.

In `decodeText` the first branch handles only unencoded, charset-free text when `from21` is false. It unfolds into the reusable `unfolded_` buffer when a '\r' is present, checks `isValidUtf8`, and writes in place through `heldFrom30Into`. A second branch follows with the same condition minus the version test. It copies or `unfold`s `held.raw` into a fresh `std::string` and validates again. So 2.1 values always pay for a new string. A 3.0 value that fails the UTF-8 check is unfolded and checked a second time before it falls through to byte decoding. The charset path at the end also builds `std::string(utf8)` just to pass it to `heldFrom30`.

I will merge the two branches into one that serves both versions through `unfolded_` and a single validity check. Then I will route both exits, plain and decoded, through one small static helper. In 2.1 it assigns `heldFrom21`, and in 3.0 it writes in place with `heldFrom30Into`, then calls `takeEmbeddedCard` as before. This drops the copy in the 3.0 decoded case. The 2.1 case still builds a string inside `heldFrom21`, but the caller no longer makes its own copy. Text that is not valid UTF-8 still falls through to the quoted-printable and charset handling unchanged.

`heldFrom30Into` now serves more callers. There I move `held.clear()` below the `heldAsItStands` shortcut, so the clear happens only on the rewriting path. That relies on `assignText` replacing the whole contents, which probably holds but needs a check. Tests should pin down folded 2.1 and 3.0 values containing CR, 3.0 values with invalid bytes, quoted-printable and charset-declared values, and embedded cards. Each should decode exactly as before.